Ordinary windows have no shared way to get the weaker text shades, such as secondary, tertiary or quaternary, or the line colour between items. Each view ends up guessing its own opacity. Secondary captions, disabled hints, faint fills and dividers should all come from the palette, so they look consistent and follow the light or dark scheme.

The palette helpers already cover accent and focus-ring colours. accentColor feeds focusRingColor, and schemeOfPalette judges light or dark from the window colour's lightness. Nothing gives the lesser strengths of text that labels use for their secondary, tertiary and quaternary styles. I want these derived from QPalette::Text with withOpacity, at 0.6, 0.3 and 0.12. Because they scale the palette's own text colour, they track dark and light schemes with no branching on schemeOfPalette. For the separator I take QPalette::Mid directly rather than another text opacity. It is the palette's intended border shade.

The declarations go in the header next to accentColor and focusRingColor, with a comment stating the strengths. Callers that hard-code faded greys probably need a look so they can use these helpers. A test should check that each helper keeps the RGB of Text and sets alpha to the stated fraction. It should also check that separatorColor equals Mid, in both a light and a dark palette.